The launcher loses track of running apps when the system clock is stepped. After a restart it reads each recorded process's start time again to check that the process is still the one it launched. That start time is a time of day derived from the boot time, and it shifts when the clock moves. A game that is still running then looks dead and is dropped, so it can be started twice and can no longer be stopped. Records written by earlier versions must keep working.

Separately, a damaged or hostile registry file near the current size limit makes reading it cost far too much memory. That cost should stay small.

Today a record holds the id, the pid, `started` and the profile. `started` is microseconds since 1970, which `processStartTime` computes from field 22 of `/proc/<pid>/stat` plus the boot time in `/proc/stat`. On startup `RunningApps` reads the file, which is capped at `maxFileBytes` of 16 MiB, and keeps each record that `processAlive` accepts. Going by its comment, `processAlive` checks that the process with that id started at the recorded time, or, if that process is gone, that its group still has members. The weak point is the boot time. When the clock is stepped, the kernel's reported boot time shifts with it, so the same process yields a different `started` in the new launcher process, and the record is dropped.

The tick count since boot does not move, but on its own it does not survive a reboot. Paired with the kernel's boot id it names one process permanently. I will split `processStartTime` into a new `processStartTicks(pid)`, which returns the raw field-22 value, and a thin wrapper that adds the boot time as before. I will also add `bootID()`, which reads `/proc/sys/kernel/random/boot_id` once and caches it, since it is fixed for the whole boot.

The record gains `bootID` and `startTicks`. I considered comparing `started` with some tolerance instead, but a step can be any size, and a tolerance wide enough to absorb steps would also accept a reused pid. The new rule in `processAlive` is this. If the record carries a boot id and it is not the current boot, nothing from that boot runs. If it is the current boot, the ticks must match. A record without a boot id is an older one and falls back to the time-of-day comparison. When such an older record is found alive that way, I fill in its identity on load, so from then on it survives clock steps too. `launch` has to record the identity of the process it spawns. Where neither value can be read, the fields stay empty and 0, and the old comparison still applies.

Decoding needs to be strict about the new fields. A record has either both `boot_id` and `start_ticks` or neither. An empty boot id or ticks that are not an unsigned number is malformed. Because one bad record already spoils the whole file, these cases make the file count as damaged and get it rewritten as an empty list. Encoding writes the two members only when they are set, so older records still encode as before.

For memory, the registry only ever holds a handful of records, so I will lower `maxFileBytes` to 1 MiB. A larger file is then not read at all. Junk that fits under the limit should stay cheap to reject, and I expect it to fail at its first element. The tests will confirm that.

Tests should cover the following:
- A launched record equals itself with the live boot and ticks filled in, and its boot id is non-empty.
- The restart test writes records in the old format and expects the live ones to come back upgraded.
- The damaged-file table gains the cases of one field without the other, an empty boot id, and negative ticks.
- A new test, skipped when the boot id cannot be read, writes records for one live process. It expects these outcomes: a record whose `started` is off by an hour is kept, one with shifted ticks is dropped, one from a foreign boot is dropped, an older record matching by time of day is kept and upgraded, and an older record not matching is dropped.
- A memory test feeds 16 MiB of brackets, empty objects and empty arrays, plus junk under the limit, through a peak-memory helper, and checks that growth stays under 64 MiB and the file is rewritten to `[]`.